The session module's public functions and some frmMain accessors still carry the old Hungarian-style prefixes ("mSb_" for procedures, "mFn_" for functions). These prefixes say nothing useful in C++, make calls noisy, and clash with the rest of the codebase's naming. I want plain descriptive names for creating and appending sessions, checking whether a session exists, running the logon and logout commands, showing the logon dialog, connecting a session, getting the active console and the record limit. Behaviour must not change, and every caller, tests included, must keep compiling and passing.

Right now the session layer exposes free functions such as mSb_CreateSessions, mSb_AppendSession, mFn_NoSession, mSb_SessionLogonCommand, mSb_SessionLogoutCommand, mSb_ShowLogonDialog and mFn_ConnectSession. frmMain has the members mFn_ActiveConsole and mFn_RecordLimit. The prefixes only say whether something returns a value, which the signature already shows. This session test calls several of them: Fill rebuilds gSessionData through mSb_CreateSessions, the init and cleanup slots reset state the same way, OpenMainWithConsoles returns gfrmMain->mFn_ActiveConsole(), and the assertions lean on mFn_NoSession and mSb_AppendSession.

The change is a pure rename. Each function drops its prefix. Where the bare name reads badly, I pick a clearer one: mFn_SessionUBound becomes LastSessionIndex, and mFn_SQLLogFilePath becomes SqlLogFilePath. I won't add forwarding aliases under the old names. The project is small enough to update every caller at once, and keeping two spellings would undercut the point. I'm also keeping the scope tight. mSb_PackSessions and mSb_WriteSQLLog are still called by their old names in other tests, so I leave them for now rather than widen the change. That leaves a temporary mix of styles, which I accept.

Nothing in the logic moves. SessionLogonCommand still opens a new window when there is no session and otherwise shows the logon dialog. It then refreshes the active console's session list, and the logout command still returns early without a console or session. In this test the parameterised logon case keeps its flow exactly: answer the dialog, run the logon command, flush deletes, then check either that there is no session or that one console lists the sessions. The packing test still compares NoSession() against live.empty() and checks that AppendSession returns the expected index with an empty OraSession slot. The cleanup order stays as it is, resetting sessions after deleting gfrmMain.

Beyond this file, I have to update the definitions in the session source and headers and the frmMain declaration. The callers I must also change are the frmMain tests, the dictionary test's LogOn and GridRows helpers, the bad-input test, and any production callers such as menu handlers. The signal/slot connections and any string-based lookups of these names probably need a look too, since a missed one would only fail at runtime if it existed. A project-wide search for the old identifiers is the check that nothing is left behind.

No new test is needed, because behaviour is unchanged. The existing tests pin it down: the session-closing checks on dynasetCloses and window counts, the logon-command outcomes, the packing and append indices, and the frmMain record-limit default of 100. They must all pass unchanged apart from the call sites, and the whole build must compile cleanly.